Several test files build the same small AST fixtures by hand. The anchor tests, the node renderer tests and the outline tests each keep their own section builder, and the hostile-input tests each have a helper that fetches a section by index. These copies differ slightly in their parameters and defaults, and they drift apart as the AST changes. I want one shared set of tree-building helpers that the test suites use, so a section, paragraph or list item is built the same way everywhere and a change to the AST touches only one place.

In this anchor test file, a local `section(number, title, node_id)` fills in `number`, `title` and `node_id` on a `SectionNode` and leaves `level` unset. The renderer tests have their own `section` that also takes a level and children, plus `item` and `paragraph`. The outline tests build a `Node` whose id is derived as "sec-" + number. The hostile tests each define `section_at`. So there are four shapes of the same idea. A shared header under test_support, trees.hpp, pulled in by each suite, lets them all use one vocabulary.

For this file I swap the local builder for the shared `section_with_id`. Its argument order is number, title, level, node_id, with optional children, the same signature the renderer tests already use. Because the shared function requires a level, I pass 0 everywhere here. `section_anchor` probably reads only the node id, number and title, so the level should not affect these assertions. That is worth a quick check in the anchor code. The old local builder left `level` at whatever `SectionNode` defaults to, and passing 0 explicitly is the closest match if that default is 0. I am not replacing the builder with the outline-style `section`, which derives the id. These tests need to set odd ids such as "Sec 1.2" and "日本", and they need an empty id to reach the fallback path.

The expectations stay the same: ids are slugified or dropped, and the fallback joins the slugified number and title. The tests should keep checking exactly those outputs. If any of them change after the switch, the shared helper is building a different node than the local one did.